The printed motor table currently uses fixed column positions that are shares of the page width, ignoring what the texts actually need. Long model names can run into the next column or off the page. The print dialog's page selection is also ignored, so every page always prints. Columns should fit their contents, with a consistent gap between them, so the table stays readable. The table should shrink onto the page when it is too wide. Margins should keep their length on paper at any printer resolution. Only the pages the user chose should print.

Today the device header declares TextWidth as returning int through QFontMetrics, and it exports MotorTableResolution with the 250-unit margin fixed at 600 dpi. PaintMotorTable lays out using the device's width and height but not its resolution, then draws every page. The columns come from MotorTableTabs(PageWidth), which splits the page into fixed shares. I want the columns measured from their widest text instead, so widths need fractional precision. Otherwise, repeatedly shrinking the fonts would accumulate rounding errors. So TextWidth becomes qreal via QFontMetricsF, and point sizes go through setPointSizeF. The resolution constant moves next to the layout constants, and the input carries DotsPerInch from logicalDpiX.

For page ranges, I skip pages not in Device.pageRanges() and only call newPage between pages actually drawn. An empty range means all pages. Tests should pin down the column positions from the measured widths plus the gap, and the doubled margin and gap at 1200 dpi. They should also check that a table too wide for its page gets smaller fonts.